Several test files don't follow the project's standard C++ layout. They have single-line struct definitions, one-line function bodies and if/else statements, over-long argument lists, and trailing comments aligned inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should be brought into line with the formatter's output so that later diffs show only real edits. Test behaviour must not change.

In this dialog test file, the message box cases and the desktop opener cases each declare their local Case struct on one line with all members packed together. Separately, a trailing comment after the FileName check on the cancelled ShowOpen sits one column off from the comment on the next line. Other test files and a dialog header have similar drift: compact one-line helpers like at(), unbraced if/else on one line, wrapped calls that exceed the width, and misaligned member comments in FileDialogRequest. The formatter is probably not being run across the tree consistently. That is why these spots differ from its output.

I'll apply the formatter's result as is rather than hand-tune each spot, so the next formatter run is a no-op. Here that means expanding both Case structs to one member per line and aligning the cancel comment with the one below it. Everything must stay whitespace-only. Initializer tables, expected strings such as "/data/queries/first.sql", and assertion order stay untouched. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.